The click sound's file path travels as a QString. A program folder whose name is not valid text can therefore end up pointing somewhere wrong, and the sound goes silent. The sound should be found and played whatever bytes the folder name holds, like the other files the game opens by full path.

ClickSound takes and stores a QString. Startup builds it by converting a std::filesystem::path back through QString::fromStdString, and Prepare checks it with QFileInfo. That round trip through text is where a non-UTF-8 folder name gets mangled. I am changing the constructor to take a std::filesystem::path and check it with std::filesystem::is_regular_file, passing an error_code so a missing or unreadable file still just means silence. QSoundEffect still wants a URL, so Prepare gets a name it can open from an OpenableName kept alive beside the effect. If that name comes back empty, it stays silent.

Because the constructor's type changes, every caller has to follow. In this benchmark file both the press-to-window-image and Esc-ends-demonstration setups now pass the temporary folder's Click.wav path converted with toStdString(). The test harness needs the same edit. The existing tests should keep passing. A test with an oddly named folder would pin down that the click is found.